When saving settings fails because the settings folder can't be created or used, the message only gives a full sentence meant for start-up. A save or a restore of defaults needs to say briefly why the folder is unusable (for example, that it cannot be created), so the error can name the file and the cause.

Today prepare_config_dir returns a PrivateDir holding the path, a usable flag and one ready-made message. That message, built in refuse, reads "Zelkora: settings folder … ; settings will not be read or saved". It fits a start-up warning. It does not fit when save_config or restore_defaults_file_side runs again and wants to put "file: the settings folder <why>" into its own error. The only way to reuse it would be to parse the sentence, which is fragile.

So I am giving PrivateDir a fourth member that carries the short `why` on its own. refuse fills it, and both usable returns, on Windows and on Unix, leave it empty. The struct declaration in the header needs the new field, and any other brace-initialisation of PrivateDir probably needs a look. Callers can then build "the settings folder %1" from dir.reason. A test should check that a folder that cannot be created gives usable false with reason "cannot be created", and that a usable folder gives an empty reason.